In the shape container's private section, the declaration of the tag-index reset helper sits inside the block of tag-index data members and their explanatory comment. That makes the layout harder to read. It should be grouped with the other private helper functions, and behaviour should stay unchanged.

The private section opens with the helper functions appendShape and hasId, then lists the data members. Further down there is a comment that describes the tag index: a map from tag to the first shape with that tag, built on demand and rebuilt when mgTagRevision changes, with a mutex that only keeps readers from building it at the same time. dropTagIndex is declared between that comment and m_tagMutex, m_tagIndex and m_tagIndexRevision. So the comment, which is meant for the members, reads as if it also describes the function, and the one function among the fields is easy to overlook.

I'll move the declaration up next to appendShape and hasId and leave the comment attached to the mutex, map and revision counter. This is a purely declarative move. The signature stays void with no const, the access level stays private, and the member order and layout don't change, so no definition or caller needs editing. A test isn't warranted. Building the project is enough to confirm nothing else changed.